Measuring a UTF-8 character is split in two today. The shared helper only reads a lead byte, so every caller has to remember to cut the result at the end of its text. This is repeated in the position-conversion code, and another file keeps its own private wrapper for it. A caller that forgets the cut reads past the end of its string. I want one shared way to get the byte length of the character at a position in a text, already bounded by the end of that text, with the same results callers get now.

Right now `Utf8SequenceLength` maps a lead byte to a length: 4 for 0xF0–0xF4, 3 for 0xE0–0xEF, 1 for anything at or above 0xF5, 2 for 0xC2 up to 0xDF, and 1 below that. That last 1 covers ASCII, continuation bytes and the invalid 0xC0/0xC1. The function knows nothing about the string, so `UnitsOfChars` and `CharsOfUnits` each wrap it in `std::min(..., line.size() - at)`, and another file defines a local `CharLength` that does exactly the same. I could simply make that local wrapper public. It is cleaner to replace the lead-only function with one that takes the text and the offset, reads the lead itself, and clamps. Then no caller can skip the bound. I'll write the ranges as explicit two-sided conditions so the 0xF5–0xFF fallthrough to 1 is plain to see.

The mapping must not change. That means a truncated multi-byte sequence at the end of the text gives the remaining byte count, and continuation or invalid lead bytes give 1. Callers must still pass `at < text.size()`, which the loops already guarantee. The header declaration and its comment need updating, and the private `CharLength` goes away in favour of the shared function. Any other users of `Utf8SequenceLength` probably need a look too. Tests should cover one lead from each range, the 0xC0/0xC1 and 0xF5+ cases, and a sequence cut short at the end of the text, checking that the unit and character counts stay the same.